Reading and writing field values through a cursor is slower than it should be on large scans. Every row's string field is rebuilt through temporary strings and fresh byte vectors, and every write makes a converted copy of the value and a scratch buffer. A Variant that is refilled row after row reallocates each time, and typed reads such as AsInteger or AsDouble copy the bytes before decoding them. Per-row field access should stop allocating in the common case. Results must not change: the same text, sizes, null handling and terminators as today.

Today Cursor::GetFieldValue turns a string slot into a std::u16string or std::string, calls Clear, and then SetAsWideString or SetAsAnsiString. Each of those builds a new vector, and Store takes a vector by value and moves it into owned_. So every row allocates at least twice, and the Variant's old storage is thrown away. SetData already reuses owned_ through assign, but SetTyped and Assign with copy_data build a throwaway vector. The typed getters all go through DataAs, which returns a converted copy even when the type already matches. On the write side, SetFieldValue copies the Variant, casts it, fills a zeroed vector of the slot size and then memcpys it in.

The core is a second Store that takes a pointer and a size and writes into the storage owned_ already has. There is a trap here. vector::assign from a range inside the same vector is not allowed, and Assign(source, true) can end up copying bytes that live in this value's own owned_, for instance when a linked copy points back at it. So when the bytes fall inside owned_, I copy into a fresh vector and swap. I do the same when capacity is above kKeptCapacity (4096) and the new size is under a quarter of it. That way one huge value does not pin memory for the rest of a scan. Store clears linked_ and sets size_ and is_null_ from the size. Assign must then put back the source's is_null_ afterwards.

For text, I add SetText(type, text, max_bytes). It scans units of 1 or 2 bytes, depending on IsWideStringBaseType, up to the first terminator or the slot's end. It stores those units and appends one terminator of its own width. Empty text goes through Clear(type), so the value is null but keeps its type. A trailing half unit in a wide slot is not a unit: {'h',0,'i'} gives "h" with size 4. GetFieldValue then becomes one call for string types and SetData for the rest. SetAsAnsiString can use the same path when the type is Unknown or Varchar. Other types still go through SetTyped and its conversion. I prefer this to making SetAsAnsiString cheaper because the slot already holds the bytes; going through std::string costs a copy however well it is done.

The getters get a fast path. When type_ equals the requested type and size_ covers the width, they decode straight from data() with LoadLE or LoadDoubleLE. Otherwise they fall back to DataAs as before. AsAnsiString reads a Varchar in place. The Bytes helper can return a std::array, so the numeric setters probably stop touching the heap; I need to check each caller only uses data() and size().

In SetFieldValue, I skip the converted copy when value.DataType() already equals the field type. Conversion still happens before the slot is touched, so a failing cast still leaves the slot as it was. I then write into the slot directly and zero the rest. The narrow string path reads pData() with strnlen bounded by DataSize, which also handles slot text without a terminator. Utf8CutLength has to accept a string_view, and that still needs a look. The wide path still goes through AsWideString, which is acceptable for now.

The tests should pin down SetText across Varchar, Char and WideVarchar. That means text cut at the first terminator, a whole slot with no terminator, an empty slot giving null, a half wide unit, the size of the data form and the final zero byte. They should run the cases twice on one Variant so reuse shows. They should also refill one value from longer, shorter and empty text, and Assign it from a linked copy of itself, so the aliasing case is exercised.